Federates written against the standard 1.3 interface hit gaps in our RTI. Attribute and parameter handles can only be looked up by bare name, not by the class path the standard allows, such as "ObjectRoot.Vehicle.Speed" or "InteractionRoot.Signal.Level". RTIfedTime lacks the standard arithmetic and comparison operators with plain numbers and between times, and cannot be written to a stream. nextEventRequest, nextEventRequestAvailable and flushQueueRequest still report "not available". These should all work as the standard describes so such federates port without edits, and the tests should pin that down.

The support tests already check that classes are found by bare and by qualified name, case-sensitively. Attribute and parameter lookups are only exercised with bare names, and I think the lookup probably accepts nothing else. The not-provided test lists nextEventRequest, nextEventRequestAvailable and flushQueueRequest among the services that throw the standard "not available" error. The FedTime tests cover epsilon and += with another time, but none of the mixed operators. The ambassador now routes all of these advance calls through its Advance path with their own message kinds, the "not available" stubs are gone, and the header declares the full operator set. So the tests have to move with them.

For names I write a table of name, class and expected handle, with 0 meaning NameNotFound, and loop over it under SCOPED_TRACE so a failure names its case. The important rule is that a qualified name means the class where the attribute is declared. So "ObjectRoot.Vehicle.Speed" resolves on both Vehicle and Truck. "ObjectRoot.Vehicle.Truck.Speed" also resolves on Truck. "ObjectRoot.Vehicle.Load" does not, because Load is declared on Truck. "ObjectRoot.Vehicle.Truck.Load" must fail when asked on Vehicle, since Load isn't one of Vehicle's attributes. "Vehicle.Speed" checks that a class can be named by its own name, as the class tests already allow. "ObjectRoot.privilegeToDelete" reaches the root's attribute from Truck. For parameters, a few direct checks on Alarm and Signal cover the same idea without a second table.

The malformed inputs matter most. A wrong-case attribute segment, a trailing dot and a leading dot must all throw NameNotFound. An empty segment must never be read as "the attribute itself", and a leading dot must not quietly drop the prefix.

While I'm in the ownership test, I also want to pin privilegeToDelete. That attribute is never published, yet the registrant should still own it and the other federate should not. I add a named constant for it next to the others rather than a bare 1 in the ownership check. The not-provided list simply loses the three advance services. Their actual behaviour belongs with the gateway time tests, which are changing alongside this.

The FedTime test uses a table of form, computed and expected values, built from two constants, now at 4 and step at 0.5. It covers each operator with a Double and with a FedTime on the right. It also covers the free functions with a Double on the left: 1.0 - now gives -3 and 8.0 / now gives 2. These catch swapped operands. The comparisons include now >= 4 with an int literal, to make sure the Double overloads take it without ambiguity against the FedTime ones. There are also != and == against another time. The compound assignments run as one chain: =, +=, -=, *= and /= with both numbers and times. Each step changes the value, so a broken step shows up in the final 3.0.

Stream output is written once through RTIfedTime and once through a const RTI::FedTime reference. That proves the inserter works on the base type, and expects "4 0.5": plain numbers, no padding or fixed precision. That needs <sstream>. Exact EXPECT_EQ on doubles is fine here because every value is a small dyadic fraction.